Guest memory today is two separate host buffers, and every access works out by hand which one an address falls in. That is too slow for a CPU that touches memory on every instruction. It also gives no way to have some accesses take a slow path: writes over decoded code, a debugger's watchpoints, counted stores. RAM and graphics memory, including the kernel's cached and uncached windows, should be reachable by one quick lookup. Chosen pages should trap per access, alike in every view. Writes from services, the loader or a debugger into such pages must be reported.

Right now `HostBuffer` maps anonymous pages with mmap, and `GuestMemory` holds `ram_` and `vram_` as two such buffers. `find` runs the address through `physical_address`, which folds kseg0 and kseg1 down by dropping the top three bits. It then tests the result against the RAM range and the two graphics-memory bases in turn. `peek32` assembles bytes one at a time, `write32` scatters them back, and every accessor is non-const even where it only reads. Each access pays for a chain of range compares. Nothing in the structure lets a single page behave differently from its neighbours.

I want one arena holding RAM followed by graphics memory, plus two page tables, one for reads and one for writes. Each table has an entry per 4 KiB page of the 32-bit space giving the page's arena offset, with a trap bit when the access has to go the slow way. The constructor maps every view onto that arena: RAM and graphics memory plain, through `kKernelCached` and through `kKernelUncached`, and graphics memory again at `kVramUncachedBase`. The tables are large, so I allocate them zero-filled with calloc and store each entry XORed with `kUnmappedEntry`. An untouched zero entry then reads as unmapped without a fill pass. Calloc also lets `HostBuffer` shrink to a `unique_ptr` with a free deleter and drop the mmap header. Large calloc blocks should still come from lazily zeroed pages, so memory the guest never touches stays cheap.

I could have kept the range checks and added a page set for traps on top. That would keep the slow compare chain on the hot path, though, and the CPU really wants one table load and one test. Traps belong to arena pages, not addresses. `set_traps` records them in `traps_` and rewrites the entries of every view through `for_each_view`, so a kseg0 alias of watched RAM traps just like the plain address. Since `set_traps` ORs the trap bit into a page-aligned offset, it probably lives in the low bits. That means `arena_offset` can mask it off and still resolve trapped pages. I should confirm that against `read_entry`.

`find` has to handle edge cases more carefully. I treat a zero size as one byte and reject a span that runs past 0xFFFFFFFF. I resolve both the first and the last byte, and accept the span only if their offsets differ by exactly `size - 1` and both sit on the same side of `kArenaVram`. That rejects spans that cross into an unmapped page, jump between mappings, or happen to run from the end of RAM into graphics memory in the arena. Word reads become a memcpy, guarded by a static_assert that the host is little-endian. The read-side methods become const.

Writes from outside the CPU go through `write`, and `write32` now funnels into it. After copying, `write` walks the pages the write covers. If any page traps writes and an observer is set, it calls `observer_->written` once with the arena offset and size. That is how the interpreter's code cache learns that decoded code was overwritten. Other code has to follow. The header needs the page constants and `physical_address`, which the interpreter still uses for its stub range. The interpreter and the debugger target switch to `arena_offset` to name locations.

Tests should pin down the following. Each kernel view reads and writes the same bytes as the plain address, and the uncached graphics-memory alias does too. An access straddling into an unmapped page faults, and so does one wrapping past the top of the address space. Setting write traps on a page makes an external write there notify the observer once, whichever view was used, while a write to an untrapped page stays silent.